In robot runs, captures don't show what the window really displays. They recompose the whole screen, but the window only ever gets the parts each frame redraws. If a frame leaves part of the window stale, the captures still look right and no test notices. Going back to the launcher from a game's menu is one case where the screen should be sent whole again. I want a way for a test run to stop right away, with the pixel at fault, whenever the window differs from the full screen. When the window is shown, captures should save the window's actual pixels.

Today `presente` takes the dirty zones, the whole-screen flag `sale_` and any returning image, and clears them. It gives up at once in a robot run unless `TLV_ROBOT_AFFICHE` is set, and otherwise recomposes and sends only what changed. `capture` always calls `compose()`, which clears `ecran_` and redraws every visible form with its focus, then saves that. So a capture is what the screen should be, never what the frames delivered. A missing or too-small zone in the incremental path can't show up in any capture-based test.

I'll add a checking mode read from the environment once, in the constructor. The same goes for whether frames are sent at all. That gives two booleans, `affiche_` and `verifie_`, instead of calling `getenv` every frame. The check needs frames to reach the window, so turning it on must force sending even in a headless robot run. `affiche_` is true when not a robot run, or when checking, or when the old variable is set. The old body of `presente` becomes `envoie_changements`, and `presente` calls it and then runs the check if the mode is on.

For the check I need the full expected picture. I'll pull the clear-and-draw loop out of `compose` into `dessine_formes(Surface&)` and draw into a separate surface, `complet_`. `complet_` is rebuilt when the screen's size changes and keeps the same render factor. I'd rather not reuse `ecran_` for this. It carries the zone and `perime_` state that the incremental sends rely on, and redrawing it whole would probably hide the very fault I'm after. The window side, `Fenetre::ecart`, resamples only what changed since the last call and returns the first pixel that differs. It returns nothing when the window isn't shown, when a full send is still pending, or when the screen isn't the one it holds. So the first frames and screen changes pass without a false alarm. On a difference I print the position, the pixel seen and the pixel expected to stderr, flush it, and abort. The run then stops before any later full redraw covers the fault.

`capture` should follow the same idea. When frames are sent, it reads the window's pixels. With a display size imposed, the whole window is the picture, so I save it as is. Otherwise I save the play area only if the scale's area is exactly 640×480 times a whole zoom. I take every z-th pixel from the area's origin to get back to 640×480. When the window is empty, or the area isn't an exact multiple, it falls back to composing as before. The header comment on `capture` needs to say this.

Elsewhere in the project, the local `assombrit` in the score notice is replaced by a call to a shared `assombrit(s, z, 3, Fond)`. That shared helper still needs a look, to confirm it gives the same mix as the local one it replaces.

The test goes into each of the three games from the launcher and leaves by « Menu principal ». It captures before and after with `TLV_ROBOT_AFFICHE=1`, at 640x480 and 1920x1080. It compares the top two fifths of the picture, above the clip, against the first launcher capture. Because captures are now the window's pixels, this test fails if returning doesn't send the launcher whole.